When another workstation moves or deletes the data folder, this program keeps accepting input for new months as though nothing happened. It cannot tell a missing employee file from an empty or unreadable one. Such input should be refused with a message asking the user to restart, instead of being saved into an abandoned folder.

Today Planungsjahr_der_Mitarbeiterdatei returns 0 when the file is missing, when it is empty, and when its header or planning-year line is none. The caller Lage_zum_Fenster then falls back to gPlanungsjahr, so a folder whose data went elsewhere still looks fine. I want an optional out-parameter, defaulted to nullptr, so that existing callers such as Monat_im_Fenster_des_Ordners keep compiling and keep behaving as before. Only the failure path sets it to true. There I ask Datei_öffnenbar instead of trusting Dateigröße, because a share's cached attributes may still show a file that was removed, or not yet show one that was just written. An empty file that actually exists stays not-missing, which leaves it as damage for the next full read to report.

Lage_zum_Fenster should count the folder as abandoned only if the file is missing and gMitarbeiterdatenZeit is valid, meaning this program did read the file at its start. A new Neuer_Monat_erlaubt then aborts with Datenordner_verlassen_Meldung, or reports the out-of-window message as before. I still need to check which callers ought to switch to it. Tests should pin down three cases: a missing file after a successful read gives "verlassen"; a missing file that was never read does not; and an empty file never sets fehlt.